When a ring's probe point is an exact probe, containment uses the exact ring-in-ring test. That test walks every edge of the outer ring for each vertex it checks, even when an edge index exists for that ring. Thin slivers inside a large polygon hit this path, and it is slow there. Make it use the edge index when one is available, with the same answers.

Today probe_query calls count_query when the probe is exact and throws away its result. It then calls ring_lies_inside against index.ring_soa[f]. That goes through locate_point_exact, which runs an even-odd scan over every vertex of the outer ring. count_query already returns the RingEdgeIndex* for face f, probably null when no index was built. So I pass that pointer down through ring_lies_inside into locate_point_exact. When the pointer is non-null, locate_point_exact uses winding_point_in_ring. It returns OnBoundary when that function does, and otherwise decides from the parity of the winding number. The winding number counts the same crossings as even-odd, only with direction, so odd means inside. I keep the even-odd path for the null case. I do not replace it outright, because not every ring gets an index.

Every caller of locate_point_exact and ring_lies_inside needs the new argument. Existing tests pass nullptr. The random-ring oracle test should assert that the indexed path matches the oracle, including points on the boundary. The ring-in-ring cases should run both with and without the index, over rotations and reversed rings. A benchmark with slivers that are 1e-9 wide inside a 4096-gon exercises this path, since no probe point is found inside them.